The splash window's child widgets are public data members with names that say nothing: Canvas1, AppNameLabel, StaticText1, StaticText11, ProgressWheel1, Timer1. Two of them need comments to explain what they are. Its private steps are called Open and Timer1_Action, which say nothing about what they do. Because the members are public, tests and any other caller can reassign them, and the timer that closes the splash is reachable from outside. I want descriptive names, read-only access to the widgets tests need, and no outside access to the timer. Behaviour must not change.

Right now SplashWindow builds its icon, name label, copyright line, "Checking for newer version..." line, progress wheel and a single-shot timer in the constructor. It stores them in public pointer members named Canvas1, AppNameLabel, StaticText1, StaticText11, ProgressWheel1 and Timer1. The object names passed to setObjectName repeat those names. showEvent calls Open once, guarded by m_opened. Open sets the name text to "Lumbrook", makes the main window through m_factory, starts its version check and starts Timer1. The timer's timeout goes to Timer1_Action, which shows the main window and closes the splash.

The trouble is only in naming and exposure. A reader has to look up what StaticText11 is, and the header carries comments to make up for it. Public mutable pointers also let a test swap or null a widget. setDelay already exists as the supported way to change the interval, so nothing outside needs the timer itself.

I'll move the pointers into the private section with m_ prefixes, matching m_context, m_factory and m_mainWindow: m_iconLabel, m_nameLabel, m_copyrightLabel, m_checkingLabel, m_progressWheel and m_closeTimer. Each label and the wheel gets a const getter that returns the pointer: iconLabel(), nameLabel(), copyrightLabel(), checkingLabel() and progressWheel(). The timer gets no getter, because setDelay covers what outsiders need. Open becomes createMainWindow, since creating the hidden main window early is its main job. Timer1_Action becomes showMainWindowAndClose, which says what the timeout does. I'll also change the object names to the new short forms, so tools that find children by name see consistent names. Anything that looked children up by the old object names would break. Before settling that, I need to search the project for findChild calls or style sheets that use the old strings.

Keeping the members public and only renaming them would be a smaller change, but it keeps the mutability problem. Getters returning non-const QLabel pointers still let tests read text and geometry and check isSpinning, which is all they do now. I won't hide the getters behind a test-only friend; plain accessors are simpler. The m_opened guard and the ordering stay as they are: the text is set first, then the factory runs, then the version check, then the timer starts. So the main window still gets created while the splash is visible. Geometries, fonts, the 3000 ms default interval and the signal connection are unchanged apart from the slot name.

Other code has to follow. The header changes its declarations. The dark-palette test reads ProgressWheel1, AppNameLabel, StaticText1 and StaticText11, and the splash test reads AppNameLabel and ProgressWheel1; both switch to the getters. I still need to grep the rest of the project for the old member names, especially anything touching Timer1 directly. Such code would need to use setDelay instead.

For tests, the existing ones are enough, since behaviour is meant to stay identical. The splash test should still find the name text "Lumbrook" after show. It should find the wheel spinning and the main window created but hidden, with one version check. It should then see the window shown after the delay. The palette test should still measure contrast on the wheel and the three text lines through the getters. If the compile passes and these pass, the rename is complete.